The tags column on a project dashboard only announces what the user wants: creating, recolouring, sorting, moving and deleting tags, and creating, renaming, reordering and deleting tag groups. Each owner then has to send the request, show an alert when it fails, record the analytics event and reload the column when the project's tags change. That wiring is repeated and easy to get subtly wrong. The column should be able to do all of this itself once it is given a network client and a notification center. Without them, it should keep leaving the work to its owner as it does now.

Right now `DashboardTagsViewController` emits a family of request signals, such as `createTagRequested`, `deleteTagRequested`, `tagColorChangeRequested`, `moveTagRequested`, `reorderTagGroupRequested` and `deleteTagGroupRequested`. Nothing in this file answers them. The column has `reloadTagGroups`, but nothing here calls it when the project's tags change. The helper `projectTagGroup`, which finds a group by identifier, sits in an anonymous namespace further down, just after `openTagGroupSettings`.

I want the column to own its actions, and I want that to be opt-in. I'll add `setActionEnvironment(NetworkClient*, NotificationCenter*)`. With both pointers and a project, the column connects each request signal to the matching model action from the Project tag and tag-group action headers. Each action gets a `ModelActionEnvironment` built from the client, the center and the controller. The column also observes `tagsDidChange` and `tagGroupsDidChange` for its project and calls `reloadTagGroups` when they fire. If the client, the center or the project is missing, I drop everything and return, so the owner still acts on the signals alone, as before.

I could connect the lambdas straight to `this`, but then a second call to the setter would stack duplicate connections, and there would be no way to undo them. Instead I give the connections their own `QObject` context, held in `m_actionsContext`, and I also reset the observer collection. Replacing the context on every call removes the old connections, and resetting it on the early-return path leaves the column with no handlers at all. The lambdas capture `this`. That is fine because the context is a member and is destroyed with the controller.

Every action finishes through one shared outcome callback. On an error it calls `showErrorAlert` with a title that names the failed step. On success it tracks the event with the project as the group source. When the event name is empty, as it is for colour, sort order and group updates, nothing is tracked. Creating a tag only carries a group identifier, so I need `projectTagGroup` before the setter. I'll move it up beside the other helpers and bail out if the group or the tag is missing. The group type for analytics is "default" when there is no kind, "status" for the status kind, and "member" for anything else. When a tag moves, the source group may be null, so its name becomes an empty string. A picked `QColor` becomes a `Quendle::Color` with the red, green and blue components scaled to 255 and rounded, and the alpha passed through as a float. A new tag group gets a local identifier, the given name, kind and flag, no tags, and no ordering.

The header needs forward declarations for `NetworkClient`, `NotificationCenter` and `NotificationObserverCollection`, plus the four members and the setter, with a comment on its two modes. The dashboard that owns this column probably has to call the setter and stop handling the same signals itself. Otherwise every request would be sent twice. That still needs a look at each owner.

A test should check the following:
- Calling the setter twice sends each request once, not twice.
- A null client or center leaves the signals unhandled.
- A failed action raises an alert with the right title.
- A successful create, move or delete tracks the expected event and properties.
- Posting a tag-change notification for the project reloads the groups, while one for another project does not.